The schema file holds its own copy of the user-rights names, a long hard-coded list used only to add one flag column per right to the User table. Other parts of the program, such as the front screen that enables or disables commands per right, need the same names. Two copies can drift: a right added in one place and not the other leaves a column with no meaning, or a check against a column that never exists. The list of rights should have a single home, and the User table's columns should follow it. Existing databases must upgrade to exactly the same columns as before.

Today the schema code defines a file-local `kUserRights`, a QStringList of names like "ViewParcelMarkup", "AllowCustomerHold" and so on through "AllowParcelPriceView". Its only use here is `TableStatements(l, "User").add(kUserRights, flag)`, which adds each name as a flag column to the User table in `diamondSide`. The header comment says existing databases were upgraded with exactly this list, so the names and their order are part of the upgrade contract.

The trouble is that the rights are a domain concept, not a schema detail. Code that checks a user's rights, such as the front screen that turns commands on or off, has to spell the same names. A private constant here cannot be shared, so any other place either copies it or hard-codes strings. I want the list to live in its own `db/UserRights.h` and the schema to ask it for the columns through `userRightColumns()`. I am using a function rather than exporting the QStringList as a global, because that avoids static-initialization-order problems between translation units. The other files it has to serve can also include the header without pulling in the schema.

The main risk is drift in the move itself. Every name must carry over unchanged, with the same spelling and the same order, including oddities like "AllowDiamond1Create" and "AllowEditPricingDiamond1". Otherwise an upgrade would add a new column or fail to find an existing one. I am leaving the `flag` type and the placement of the User statements in the upgrade sequence alone. After the move, a blank stretch remains where the constant was, which I can tidy up. Any other code that spelled these names by hand should probably switch to the shared header, but that still needs a look.

A test should check that the columns the schema produces for User match the shared list one for one. It should also pin the list's contents against the old names, so a silent rename shows up. The start-up test that checks the front screen's rights against a real database should still pass after the move.